The startup test file does not match the project's formatting style, so a formatter check reports it and reviewers see noisy diffs. Two spots are affected: a brace-initialized struct declaration and an overlong single-line loop in a test helper. The file should conform, and test behaviour should stay exactly as it is.

This is a formatting-only change inside the startup tests. In JournalFolderAndTheSingleInstanceLock, the declaration `struct stat st{};` is written without the space the formatter expects before an empty brace initializer. It probably treats `struct stat` followed by a name as an elaborated type declaration and wants `st {}`. Separately, the `plant` lambda in StaleTemporaryFilesAreRemovedUnderTheLock puts the whole range-for over the three temporary file names, plus the ofstream write, on one line that exceeds the column limit. I move the body onto its own indented line.

I'm not adding braces, renaming anything, or touching logic, because the aim is only to match what the formatter produces. The loop still writes "{" into session-4821.tmp, session-7.tmp and notes.tmp, and the stat check on the QuellmarkFirmwareUpdater folder's mode is unchanged. No new test is needed. The existing tests should simply pass as before, and the formatter check should stop flagging this file.